The fuzz harness for the web server form keeps the main window's FTP password as a fixed string in the program, then traps whenever a reply contains it. The fuzzer can pick that string up from the binary and send it inside a request. When the server echoes the request back, the harness reports a leak that never happened. I want the check to fire only when the server really exposes the password, not when it repeats fuzzer input.

Each iteration also spends too long waiting for connections to close, which slows the fuzzer. That waiting should be cut down.

Today the harness sets `ftp_pass` from the constant `kFtpPassword`, and the `finish` lambda traps if `r.find(kFtpPassword)` matches the reply. Because the value is a literal, libFuzzer can likely lift it from the binary, or from its comparison hooks, and splice it into a request. Error pages and form echoes then carry it back, and the harness crashes on a false positive. Comparing replies against request bytes to filter out echoes would be fragile. A better fix is to make the value something the fuzzer cannot find in the program. I will draw it once on first call from `std::random_device` and hex-format it behind a function holding a static local. The same value then feeds both `SetText` and the trap check for every iteration in the process. The buffer of 24 bytes holds "ftp-", sixteen hex digits and the terminator. Whether the runtime comparison can still hand the value back to the fuzzer inside one process probably needs a look. Even so, the fuzzer can no longer lift the value from the program itself.

The second problem is speed. Each connection first waits 20 for a close. If that fails, it shuts its write side and relies on the request time-out of 300. I will lower the first wait to 5 and `RequestTimeoutMs` to 80. The 80 stays far below the 2000 fallback wait, so the `__builtin_trap` for a connection that never closes still means a real hang and not a slow time-out.

A test should pin down that replies echoing request text no longer trap. It should also confirm that a real exposure of the field's value still does, and that connections still close within the fallback wait under the shorter request time-out.